Our coverage tests only check one kind of single-run U-turn: a half turn about a point inside the swath, where each turn quad crosses itself. A second kind of self-overlap in one run is not checked. The sprayer turns about its left edge, widens its swath, and comes back partly over the strip it has just sprayed. I want that case covered so that net, gross and per-run areas stay correct when a run's ribbon overlaps itself. I also want both cases to check that the overlap area equals gross minus sprayed.

The existing test builds one run from three parts. The first is a northward pass on 0 to 20 m. The second is a half turn of 18 steps of 10 degrees about (5, 100), with the right edge 15 m and the left edge 5 m from the pivot. The third is a southward pass on -10 to 10 m. It asserts sprayed area, gross area, a single run, and that run's net area. It never checks overlapAreaHa. It tests self-overlap inside the turn, where the left edge runs backwards and every quad crosses itself at the pivot, and also a return pass on -10 to 10 m that lies 10 m over the outgoing strip on 0 to 20 m. A run that turns about its left edge and widens before its return leg lies over its outgoing leg is a different geometry, and it goes through the union logic in another way. Nothing tests it today.

I want a second scenario: a half turn about (0, 100), so the pivot sits on the left edge. The right edge is 20 m out and the inner radius is 0, so the turn quads are plain fan wedges. The return pass then widens to -20 to 5 m, so it overlaps the outgoing strip by 5 m. My expected sprayed area is 40 × 100 + fan × 400. That is the outgoing strip, the western strip from -20 to 0 over the full 100 m, and the turn's fan of radius 20. My expected gross area is 20 × 100 + fan × 400 + 225 + 25 × 90. The 225 is the trapezoid that joins the 20 m edge at the end of the turn to the 25 m edge ten metres south, since (20 + 25) / 2 × 10 = 225. The 25 × 90 is the rest of the return pass.

Copying the whole test for the new case would repeat the turn-building loop. I would rather pull the loop out into a small helper that takes the pivot, the outer radius and the inner radius. The first case then becomes HalfTurn({5, 100}, 15, 5), and the new one is HalfTurn({0, 100}, 20, 0). The test body turns into a table of named cases. Each case lists its parts, which are concatenated, plus its expected sprayed and gross areas. SCOPED_TRACE with the case name shows which geometry failed. The fan constant, 18 · sin(10°) / 2 for a unit radius, moves to the top and is shared by both cases. I rename the test to describe a family of U-turns in one run, not a single pivot position.

Each case also asserts overlapAreaHa equals gross minus sprayed. That pins the overlap to the other two figures, which the old test left unchecked. The single-run assertion and the net-area check stay in for each case, because the whole point is self-overlap within one run, not overlap between runs.

There are edge cases to keep in mind. With inner radius 0, the left-edge point of every turn edge is the pivot itself, so the turn quads degenerate to triangles. An earlier test already suggests the coverage code handles shapes without area, but this case exercises a triangle that does have area. The return pass starts at north 90, so the 10 m gap to the turn's last edge is covered by the connecting quad. My hand sums must count that quad in gross but not double it in sprayed, because it sits west of the outgoing strip except for its 0 to 5 m sliver. No production code should need to change. If the new case fails, that points to a real bug in how a run's ribbon is unioned with itself.